The preview only ever shows the source picture in 2D. For a job that converts to 3D, the user cannot see what the depth library will make of the footage until the conversion has run. The preview should be able to switch between the plain picture and its 3D form, built from the picture after the chosen look. The 3D form should follow the job's 3D mode, strength and layout while playing, while paused and at the end of the source. The 20 % still should follow the chosen view as well. The screen must never block while a 3D form is being made.

Today the helper keeps `frame` and `filteredFrame` under `mutex`. The render step uploads one of them into a single streaming YV12 `texture` sized to the decoder, and draws it into `destRect`. `destRect` comes from `layoutVideo` out of the area, the display scale, the picture's shape and the rotation. Nothing here knows about depth, so a 3D preview has no picture to upload and no rectangle to put it in. A full-width side by side is twice as wide as the source, so neither the texture size nor `destRect` fits it.

The depth work is expensive and carries estimator state from one picture to the next, so it cannot run in the render step. While playing, the decoder thread already runs the look in `showPicture`. I make the view there too, right after the filter, into `decoderViewFrame`, with a `DepthViewRenderer` serialised by `viewMutex`. Under `mutex` I then publish it as `viewFrame`. A picture that will not be decoded again, because playback is paused or has ended, has no decoder pass, so it needs a short-lived "depth-view-thread" job. I track at most one such job for the picture and one for the still, and reap them from the main thread. The still gets its own renderer, so its job does not disturb the temporal smoothing of the moving picture.

Changes of view or choices have to invalidate work already in flight. I keep `viewOptions` (empty in 2D) together with a `viewSerial` that changes with them, both under `mutex`. I record which picture serial and which options serial the current `viewFrame` was made for. The decoder copies the options and serial before the depth work and publishes only if the serial still matches. A failed view clears `viewFrame`, so the picture falls back to 2D instead of showing an older picture's view. `setDepthChoices` must be cheap when nothing changed, because the screen may call it after every event; only a real difference bumps the serial. The still does the same with `stillViewMadeFor` and `stillShownFor`. `refreshStill` uploads its view into `thumbnailTexture`, re-created at the view's size, and `stillRect` reports that size. `stillDue` tells the owner that the still's 3D form is still being made.

For drawing, I remember the area in `videoArea` inside `layoutVideo`. Then `viewRect` can fit any width and height, using the source's sample aspect, into the same area. `fitTexture` re-creates the texture when the upload size changes. The 2D conversion must now target the source size rather than `textureRect`, because the texture may currently hold a view. Until the first view arrives after switching, the 2D picture stays on screen.

Other parts have to change along with this. The constructor and destructor allocate and free the new frames, the mutex and the renderers. `release` waits for view threads, restarts the smoothing, and clears `viewFrame`, `stillPicture`, `stillView` and the still serials. `closeMedia` resets `stillRect`. When the run epoch changes, the decoder drops its half-made view. `waitForViewJobs` lets tests and benches wait for a thread before reading `viewFrame`.

Tests should pin down several things. In 2D, `viewFrame` stays empty and uploads are unchanged. With a full-width side by side layout, `viewFrame` comes out twice as wide as the source. A paused picture gets its view once `waitForViewJobs` returns. Changing the choices during a job discards the stale result. The still reports `stillDue` until its view is uploaded, and then `stillRect` has the view's size. Calling `setDepthChoices` repeatedly with the same choices starts no new work.